App carries a general registry of named administrative commands, yet the only command ever registered is "seed". That machinery adds a map, a std::function alias and three methods to App for one case. Running `seed` should keep working, with App reduced to configuration and the connection pool.

Right now create_app registers seed_command under "seed" on every App it builds. main then calls run_command with whatever command name it parsed, and run_command looks the name up with commands_.at. So an unrecognised name throws std::out_of_range. The registry, with register_command, run_command, has_command, the Command alias and commands_, exists only to route one string to one free function. Keeping it would mean an open-ended extension point that nothing uses. A direct check in main is clearer and lets App stop knowing about seeding.

I'll drop the registry from App's header and source, along with the registration in create_app. main will include the seed header and call gavel::seed_command(*app) when the command is "seed". It's worth checking whether main validates the command name anywhere else, because without that, a name other than "seed" now falls through to serve instead of throwing. The includes for map and functional in the App header may become unused. A test should confirm that the seed command still seeds the database through main's path.